When an upload fails, the uploader still ends with exit status 0, so scripts and other callers cannot tell a failed upload from a successful one. The program's exit status should be nonzero whenever the upload fails and 0 only after a successful upload.

Right now StartUpload checks whether g_strUploadPath is a folder, sets the dialog busy and runs the folder or file upload. Nothing in it touches the process exit status, and AfxWinMain returns g_exitCode. As far as I can tell, that stays 0 unless a quit posts something else. A success goes through StartAutoClose, which either quits right away or runs a countdown. A failure probably just leaves the dialog open until the user closes it, which still ends with 0.

Tracking every failure path would be fragile. Instead, I can pessimistically mark the run as failed (kExitUploadFailed, 1) at the start of StartUpload and have StartAutoClose, which is reached only on success, reset it to 0. That way, closing the window during the countdown still reports success.

This needs a small platform setter, SetExitCode, next to PostQuitMessage, and the constant in the dialog class. The failed status must be set before the upload runs, so that an early return or a user close still exits with 1. I should also check that PostQuitMessage with a nonzero code elsewhere still wins.

Tests should check three cases: a failed upload exits with 1, a successful upload with a zero delay exits with 0, and closing during the countdown exits with 0.